A folder rescan, and the walker it starts, reach the folder by re-resolving its plain path string. Between the moment the folder is chosen and the moment it is opened, a component along that path can be swapped for a symlink or have something mounted on it. The walk then lists a different tree than the one the snapshot recorded. A rescan should walk exactly the folder it resolved below the scan root. That path should serve only to name the records.

Today `walk()` gets the root's status with `FileSystemMetadata::status(state.root.path())` and then opens it with `DirectoryHandle::openPathForListing` on that same path. Both calls follow the path from scratch, so whatever sits at that name at that moment is what gets walked. The rescan side is changing to resolve the folder below the snapshot's scan root and hold it open. The walker therefore needs to accept that open descriptor through its options as `rootFd`, with -1 meaning today's path-based behaviour. When a descriptor is given, I take the root status with `statusAt(givenRoot, "", ...)`. If that fails, the walk ends quietly, the same way the existing `FileSystemError` catch does. I also need to check that `statusAt` with an empty name really stats the descriptor itself.

For listing, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than adopting it. `DirectoryHandle` will close its own fd, and the caller owns the original and keeps it open for the walk. A failed dup sets `errorNumber` from errno, so the existing unreadable-root report still gets a reason. Tests should cover two things. First, a walk given a descriptor lists that folder even after its path is renamed or replaced by a symlink. Second, a walk with no descriptor behaves as before.